The ODBC code, which lives under the odbc folder, is still declared in the talvorin::setupdata namespace. This mixes the driver-specific layer with the setup data it merely consumes. The wanted outcome is for the ODBC sources, including the Windows private data source, to sit in their own talvorin::odbc namespace. Setup types such as SqlError and ConnectionSettings should stay in setupdata, and behaviour and messages should not change.

This file builds the private ODBC data source on Windows. It still opens and closes talvorin::setupdata, even though it includes odbc/odbc_text.h and belongs with the other odbc sources. The sibling files that handle connection strings, connecting and the POSIX private data source are moving to talvorin::odbc, and this one has to follow. Otherwise PrivateOdbcDataSource would be defined in one namespace while it is probably declared in another, and the build would break. I would rather move the namespace than leave setupdata as a catch-all, because the namespace should match the folder.

Once the code is in odbc, the names it used unqualified from setupdata stop resolving. In this file that means SqlError. The return type of setupError, the error it builds, and the throw that fires when the source names no driver all have to spell it setupdata::SqlError. I prefer the qualification to a using-declaration, because it keeps clear which layer the error type belongs to. OdbcText, wide(), fromOdbcText and platform::foreignLine keep resolving as before. The header for PrivateOdbcDataSource and its callers probably need the same namespace move, and that still needs a look. The message text stays exactly the same. A test should check that the Windows build links PrivateOdbcDataSource under odbc, and that both the setup failure and the missing-driver failure still come out as setupdata::SqlError with unchanged wording.